The windows' colours are scattered as literal numbers. The painted artwork, meaning the buttons, pointer, background, banner and icon, hard-codes its own RGB values. The dialogs each build their own style sheets for labels, hint lines and line edits, and those sheets have already drifted apart. The Add Buddy field uses different shades from the Log On fields and shows no star for password characters. I want every colour and every shared widget style to come from the theme header, so the palette can be read and changed in one place and the dialogs look alike.

Today the theme header holds the named window colours, such as orange, the band, ember, the find-bar shades and the debug-log colours, and it has only one shared helper, ThemeScrollBars. Much else sits outside it. The art generator paints buttons with inline QColor literals for the edge, gradients, bevels, word shadow and disabled shades, and it draws the pointer's outline in Qt::black. The log-on dialog keeps a private FieldStyle, a LabelStyle and a raw kHintStyle string built from rgb(255,200,120). The Add Buddy dialog writes near-copies of these with rgb() numbers typed in by hand. The copies have drifted: Add Buddy's line edit lacks the password-character rule that the log-on version has.

I plan to move the artwork shades into a nested theme::paint namespace. That way they stay apart from the widget palette but live in the same header, and the art code can alias the namespace and read paint::kFaceTop and its siblings. Where a paint shade already matches an existing theme colour I use that colour and skip the duplicate: the enabled dark bevel becomes kDeepRed and the pointer outline becomes kBlack. The hint colour goes in as theme::kHint beside the other window colours, because dialogs use it and the artwork does not.

For style sheets I am raising the log-on helpers into free functions declared in the header and defined next to ThemeScrollBars. TextStyle takes a colour, defaulting to kOrange, and a bold flag, which covers both the bold labels and the hints. The log-on hint adds its own 10px font size on top. FieldStyle moves over unchanged. PushButtonStyle is new, for plain buttons sitting beside the image buttons. The header needs QString for these declarations.

Both dialogs then call the shared helpers. That means Add Buddy's field picks up the shared colours and the star password character, which is harmless on a plain field. Other users of the removed literals still need a look. A test should compare the generated button images before and after to confirm every shade is unchanged, and check that both dialogs' line edits carry the same style sheet.